Sending a configuration to the switch has two faults. If the operator edits the configuration or opens another file while records are going out, later records come from the new data and earlier ones from the old, so the switch can end up with a mixture of two layouts. Also, when input is garbled while a write waits for its acknowledgement, the tool asks for a repeat. Because an acknowledgement names only the command, the repeat of an earlier record's acknowledgement can be taken for this one, and records get skipped. Transmission should send exactly what was shown when it began, and should recover from noise without misnumbering records.

Today the link builds every outgoing frame straight from m_document.currentConfig. The hello, switching and pointer-speed writes in nextTransmitFrame read it, fillRecord reads it for each channel entry, processAck compares against its channelCount to decide when the records are done, and writeHello copies it into stagingConfig. None of this is fixed at the start of the exchange. An edit made in the middle of a transmission therefore reaches the switch from the next record on. A file with fewer channels can even end the run early. The result is a layout that never existed in the editor.

The simplest fix is to copy the configuration once, in beginExchange, into a m_snapshot member, and read that copy everywhere the transmit path reads currentConfig now. I'll also add a const accessor so that callers and tests can see what is being sent. writeHello then stages the snapshot rather than the live document. Locking the editor during a transfer would also work, but that belongs to the UI and would not protect the command-line path. A snapshot owned by the link covers both.

The second problem is in askAgain. When bytes are dropped or a frame fails its check, it sends a NAK. For a readout that is fine. For a write it is not: an acknowledgement carries only the command byte, so if the switch re-sends the acknowledgement of record N-1, the tool cannot tell it apart from the acknowledgement of record N. It would then move on without knowing whether N arrived. So while a write acknowledgement is due, meaning awaitingAck is set and the outstanding command is a record, switching or mouse-speed write, I won't NAK. I'll only note that a resend is due. Then, when ackWaitTicks passes kAckTimeoutTicks, I'll send the write itself again instead of failing. By then the switch has had a full wait to answer anything earlier, so the first acknowledgement after the resend belongs to it. If nothing was dropped, a timeout still fails the exchange as before.

To resend, I need the frame as it went out. lastSent is overwritten by our own NAKs and acknowledgements, so awaitReply has to keep a copy of the outstanding request when the wait begins. That probably relies on awaitReply being called right after the frame goes out, which I still want to confirm at each call site. The number of resends should be bounded in the same spirit as the repeat allowance. I'll allow kMaxRepeats + 1, the number of times the tool could otherwise ask for a repeat. Past that, the exchange fails. The resend flag must be cleared by acknowledged(), by endWaits() and by beginExchange(), and the counter must be reset per request and per exchange, so that no stale state carries over. The resend also zeroes ackWaitTicks, which starts a fresh wait for it.

One edge case: garbage arriving after the resend sets the flag again, so the next timeout resends once more, until the allowance runs out. Another: a repeat ask that arrives while no write is outstanding still goes through sendNak unchanged, so readouts and the hello keep their old behaviour.

The tests should cover several things. A transmission where the configuration is replaced, or replaced and later restored, while records are going out must still leave the emulated switch holding exactly the shown configuration. A damaged acknowledgement of record 0, followed by silence, must cause record 0 to be sent again with no NAK, and must fail only after the allowance is spent. The NAK allowance itself should still reset after a good frame. Fault runs in both directions, including noise both ways and lost writes after stray bytes, must never deliver wrong data.